Narrow (non-wide) character parameter data can only be turned into UTF-8 leniently today. Bytes that are invalid or unknown in the connection's character set become U+FFFD, and UTF-8 input is passed through unchecked. That is wrong when parameter values are written into SQL text as literals, because a malformed value should fail rather than quietly change. We need a strict way to decode narrow text from the client's character set to UTF-8, and to check UTF-8 for well-formedness, so that any bad value is rejected whole. It must also be cheap enough to run on every parameter value in a batch.

Today the text-encoding module offers narrow_to_utf8 and utf8_to_narrow. Both return their input unchanged for empty text or a UTF-8 set name. Otherwise they go through convert_between and fall back to the original bytes when conversion fails. For a caller that renders parameters as SQL literals this is the wrong contract. It cannot tell a clean conversion from a patched one, and UTF-8 input is never validated. So I want a strict path: one boolean check for well-formed UTF-8, and a decoder that either produces the exact UTF-8 form of a value or reports failure and leaves the output untouched.

For validation I'll walk the bytes and take ASCII eight at a time by loading a uint64 with memcpy, which avoids alignment trouble, and masking the high bits. Any lead byte goes to the existing utf8_sequence_length, and a zero result means reject. The header promises no overlongs, no surrogates, nothing past U+10FFFF and nothing truncated, so I need to confirm that utf8_sequence_length really enforces all of that and is given the remaining length so it cannot read past the end.

For the decoder I won't call convert_between for each value. I'll keep one iconv descriptor open in an object, since a batch decodes many values. That makes the object single-threaded, which the header comment should state. When the set is UTF-8 the descriptor stays closed, and append_utf8 only validates and appends. For other sets I reset the descriptor state first, size the output at twice the input plus 16, and double it on E2BIG. After the input is consumed I make a flush call with null input so stateful encodings can emit their closing shift. Any other result fails the value. That covers EILSEQ, EINVAL for a truncated tail, and a nonzero count of irreversible conversions, where iconv only approximated a character. On failure I shrink out back to its starting size and reset the descriptor. If iconv_open fails for an unknown set, the handle stays closed and the text is treated as UTF-8, the same as narrow_to_utf8 does. I need to check that iconv_handle's is_open treats the (iconv_t)-1 result as closed.

Tests should pin down several cases. Valid multibyte UTF-8 across the 8-byte boundaries is accepted. Overlongs, surrogates, values above U+10FFFF and truncated tails are rejected. A Latin-1 value converts exactly. An undefined byte in a set such as Windows-1252 fails and leaves out unchanged, including when out already has a prefix. Long inputs force at least one E2BIG regrowth. A stateful set is flushed correctly.